When the program starts and no other copy is running, it takes the single-instance guard and then ends at once with status 0. It never shows its main window. A lone copy should instead open its window and keep running until something tells it to end. When it is asked to stop, for example with SIGTERM, it should exit with status 0 and print nothing on stdout or stderr. The guard and skin-configuration behaviour at start-up must stay the same, and the existing tests of that behaviour must keep working without hanging.

Today `CvexmiraApp::InitInstance` does all of the start-up work and then returns FALSE, so a lone copy ends right away. That work is taking `m_instanceMutex`, working out `m_appDirectory` beside the executable and loading the skin configuration. The test `ProgramAloneStartsAndEndsNormally` depends on this: it only checks for a silent, normal exit. Several fixture tests also call `InitInstance` directly and read the mutex and the app directory afterwards. They can do that because the call returns at once.

I want `InitInstance` to go on and create the main dialog and run it. Once it does, any test that calls it in-process would block on the window's message loop. So I'll split the preparation part, meaning the guard, the directory and the skin configuration, into its own step, `PrepareStartUp`. It returns true when start-up may go on, and `InitInstance` calls it before creating the window. I considered keeping `InitInstance` and stubbing out the window in tests, but a clean split is simpler. It also lets the guard tests stay exactly as they are in meaning. Those tests move to `PrepareStartUp` and now expect true where they expected FALSE before. `AfterTheFirstCopyIsKilledANewStartTakesTheGuard`, `MissingSkinConfigurationDoesNotStopStartUp` and the skin-directory test still check `IsHeld()` and `m_appDirectory` after the call. A refused start should probably make `PrepareStartUp` return false so the window is never built, which keeps `RefusedStartLoadsNothing` true.

The end-to-end test for a lone copy has to change shape. It forks and runs the binary with `VEXMIRA_DISPLAY=headless`, a devices file that describes one synthetic camera with `realDevices` false, and `VEXMIRA_VCAM=none`. This way it needs no real display or camera. It sends stdout and stderr to files in a temp directory. After half a second it uses `waitpid` with `WNOHANG` to assert the child is still alive. Then it sends SIGTERM and requires a normal exit with status 0 and two empty output files. That pins down the three things that matter: the program stays up, it ends cleanly when asked, and it stays silent.

The edge cases follow from that test. SIGTERM has to produce a normal exit with status 0, not a death by signal, so the run loop probably needs to catch the signal and end the message loop cleanly. Window creation in headless mode with the synthetic camera must not write warnings to either stream. The `_exit(126)` and `_exit(127)` paths in the child make a failed redirect or exec show up as a clear non-zero exit rather than a hang.

Other code has to follow. The main dialog needs to build and run under the headless presenter. The in-process main-window tests and the presenter and dialog tests in the other files cover that side: minimising and the icon, dialog base units, and HtmlView items. I still need to check that nothing else in the project relies on `InitInstance` returning FALSE.